Today the settings window owns the eight external MIDI input lines and the pedal calibration. It builds them itself from the document and the engine services. So nothing can reach the lines, the calibration or the pedal wiring without constructing the window. The settings tests also cannot exercise the lines and calibration without one. I want the lines and the calibration to live beside the settings document, outside the window. The window should become only a view of them. The test fixture should be able to build and query them with no window at all.

Right now the shared test fixture builds a SettingsDocument and then a Settings window from the document and the services. Settings itself creates a MidiInputLines from the document and services, creates its calibration timers from the services, and exposes the relay. The key-cooker wiring hands a whole Settings to connectKeyCooker and connectPedalTracker. As a result, everything behind the window depends on the window existing. The tests can only reach the lines or the calibration through the window.

The other files move the lines and the calibration into a SettingsEngine built on the document and the services. The window is then constructed from that engine alone and connects to the engine's signals. I could simply expose Settings' internals through accessors, but that would keep the window as the owner. The point is that they work whether or not the window was ever opened.

In this fixture, I add an engine member and a build() that constructs the document and then the engine, returning the engine for window-less tests. start() calls build() and then makes the window from the engine, keeping the same start-up sequence. Teardown order matters because the window holds references into the engine, and the engine references the document. So end() resets the window, then the engine, then the document. build() calls end() first so a rebuild never leaves a stale window pointing at a destroyed engine. I also add lines() and calibration() shortcuts.

Tests should pin down a few things:
- build() alone yields working lines and calibration.
- start() still produces the same window state.
- Destroying or rebuilding the fixture in either mode is clean.